The powder command accepts any Caglioti U,V,W widths. Absurd values such as 1e12 or 1e30 make a run take minutes and gigabytes before it fails anyway. Out-of-range widths should be rejected at once, with an exit code of 2, a message naming the option, the value and the limit, and no output written.

Today kCagliotiU, kCagliotiV and kCagliotiW are plain numbers with no range. A huge width gets past the option parsing. With FWHM^2 = U tan^2 theta + V tan theta + W, it produces enormous peaks, and with the default cut of 20 FWHM each peak's profile probably covers a vast span. That is where the time and memory go. Rather than guard the profile code, I'll give each parameter a range like kEta's, from −100 to 100 degrees^2, with the problem "is not within 100 degrees^2 of 0". That is a FWHM of 10 degrees at 2theta = 90, so anything wider is not a powder pattern. The limit stays symmetric because V may legitimately be negative. The help text for --caglioti should state the limit.

In the test I'll extend the bad-options table in CliPowder. One case puts the bad value in U and checks the full message, including how the quoted list is echoed and how 1e12 prints as 1e+12. A second case puts it in W, so the check is on each component and not only the first. Both must exit 2 and write nothing.